Today a client connection to a host that does not answer can hang with no bound. Every caller that sends to a slow TCP peer is held up for as long as that peer takes to read. A listening TCP socket can serve only one client. A UDP socket stops receiving as soon as one of its datagrams reaches a port where nobody listens. Connecting should give up after a fixed time. Sending to a stream peer should never make the sender wait. A listener should be able to keep accepting and pass each client on. UDP should survive port-unreachable reports.

At present ConnectTo creates a blocking socket, calls connect, and only then sets O_NONBLOCK. Against an address that drops packets, the caller waits as long as the kernel keeps retrying. Write holds the write lock and the socket lock for the whole send, and SendAll or SendDatagram may wait up to kSendBoundMs for a peer that takes nothing. Every thread that sends to that socket queues up behind it. In Run, a stream server accepts exactly one client and then behaves as that client. On the datagram side, Read returns -1 for ECONNREFUSED, and Run treats that as a failure. SendDatagram also fails on the first ECONNREFUSED, even though the error belongs to an earlier datagram.

For connecting, I create the socket with SOCK_NONBLOCK, and when connect reports EINPROGRESS I poll for POLLOUT until a deadline. I then read SO_ERROR. I set the deadline before the name lookup so that the lookup counts against the same budget. A timeout sets errno to ETIMEDOUT before fail(). This works better than a socket option or a separate thread because the timeout stays explicit per call. Callers of ConnectTo now have to pass a timeout, probably kConnectTimeoutMs from the header, and each of them needs a look.

For sending, I want senders to stop touching the socket at all. QueueSend appends the whole text to m_sQueued under m_oQueueLock and signals m_oQueueWake when the queue was empty. The receive thread, which already polls the socket, adds POLLOUT while something is pending and writes the queue out in WriteQueued. Keeping the bounded Write and only shortening the bound would still leave senders blocked. A separate writer thread per socket would add a thread per client. A text that does not fit under kSendQueueBytes is dropped whole, and the drop is counted, so the framing is never split. An empty queue takes a text of any length. From the first refusal, m_tFullSince starts a kSendBoundMs timer. If the peer has not worked the queue down to half by then, the socket is shut down and the state becomes QUEUE_CLOSED, so the receive sees the end. The poll timeout has to round up: rounding down would wake just before the deadline and spin. The queue state is QUEUE_DIRECT when no receive thread runs, so QueueSend falls back to Write. It is QUEUE_OPEN while the thread runs and QUEUE_CLOSED once the thread is done or the peer is abandoned.

Lock order needs care. The receive thread holds m_oSocketLock shared in ReceiveStream and then takes m_oWriteLock in WriteQueued. Write currently takes the write lock first, so I swap Write to take the socket lock before the write lock. Otherwise the two paths can deadlock.

For a listener that passes clients on, SetHandOver stores a taker before start. Run then loops in RunHandOver: it accepts a client and hands it over. If the taker refuses, it resets the connection with SO_LINGER zero. Accept failures from EMFILE, ENFILE, ENOBUFS or ENOMEM must not end the listener, so it waits kAcceptRetryMs on the wake fd and tries again. AdoptClient lets another socket take such a descriptor, mark itself m_bAdopted and report ESTABLISHED without accepting. Stop clears the adopted flag and resets the queue to direct. For UDP, Read keeps reading after ECONNREFUSED, and SendDatagram retries once after the first one. The Bluetooth send path gets the same kSendBoundMs bound through a deadline on its WaitFor.

Tests should pin down several behaviours. A connect to an address that never answers fails with ETIMEDOUT near the timeout. A sender to a peer that reads nothing returns at once and sees drops once the queue is full. That peer is disconnected after about kSendBoundMs, while a peer that trickles is kept. The texts a fast peer receives arrive whole and in order. A hand-over listener serves several clients and keeps running through descriptor exhaustion. A UDP socket keeps receiving after sending to a closed port. The new benchmark reports how far cycle pacing over a TCP client strays from the period.